Archives zipped on macOS carry resource entries such as "__MACOSX/..." and "._name". The reader already skips them, but the archive validator still inspects them and reports problems for a clean document. The validator should ignore exactly the entries the reader ignores, so macOS-zipped BCF files validate cleanly.

In ZipEntryIndex::list the reader drops macOS resource entries inline. It normalises backslashes to slashes, then skips names starting with "__MACOSX/" or whose last path section starts with "._". ArchiveEntries::open in the validator walks the same zip on its own. It skips folders only, so these entries reach normalise and the checks that follow, and they probably produce spurious errors or warnings. I don't want a second copy of the test that could drift. Instead I'm moving the rule into a public static ZipEntryIndex::isPlatformJunk and calling it from both places. The helper does its own backslash replacement, because the validator passes the raw name from getCurrentFileName and a Windows-style separator must still match. In list the name is already normalised, so the second replace does nothing.

For the test, I'm extending cleanFilesReportNothing for the generator sources. It adds a "__MACOSX/<topic>/._markup.bcf" entry and a "<topic>/._viewpoint.bcfv" entry with small binary content, and it asserts the validator still reports nothing. That covers both the folder prefix and the "._" leaf form.